Tool settings, jobs, folder roots and trace writers each have a separate release function that callers must remember to call on a unique_ptr they already own. Missing the call skips the hooks' cleanup. Release should happen by itself when the owner goes away, in the same order as now.

Today tool_settings_release does everything by hand. It calls the hooks' release, frees common_root, clears inputs and output_directories, and nulls output_root, the pointer that may alias the input root. It then releases separate_output_root before input_root. job_release and folder_root_release only reset the pointer. trc_writer_release quietly closes a stream that is still open. None of these does more than scope exit could, and a caller that forgets tool_settings_release loses the hooks call. I will give ToolSettings a destructor whose body only calls hooks->release(*this). The members then go in reverse declaration order, which already puts the output root before the input root. The class comment says so. I delete copying so two owners cannot both run the hooks.

Removing the functions means updating every caller: the fuzz harness, which also drops its null check after release, and probably tool_main. I also need to check that TrcWriter's destructor closes an open stream the way trc_writer_release did. A test should check that the hooks' release runs exactly once and before any member is destroyed, and that a shared input and output root is released only once.